After a tree run is paused instead of finished, the workbench still treats the tree drawn earlier for that root as current, even though the run has begun rewriting that root's node files. A test set run afterwards walks the old tree over the new files and gives wrong results. Reanalyze also deletes the files that the open tree windows read while those windows stay open. A stale drawing should be dropped, and a test set should report plainly that no tree of the project is drawn.

Today `runAndDraw` calls `RunOrvandel` and draws only when the run ends `RunEnd::Completed`. If the run pauses, the function returns early and `wb.TreeStn` and `wb.BranchPtr` still describe the tree drawn earlier for that root. That run has already begun rewriting the root's node files. `testSet_Click` only checks that `TreeStn.front().node` equals `wb.srcFile`, so it accepts the stale table and walks it over the new files. `Rebuild_Click` deletes the root's `.prs` and `.stp` files while any child window showing that tree stays open and can read them on a click.

I'll add a small helper that tells whether the tree drawn last belongs to a given root. In `runAndDraw` I compute the root once and, before the run, call `forgetDrawnTree` (which clears `TreeStn` and `BranchPtr`) only when the drawn tree is that root's. A subset run doesn't touch another root's files, so a drawing of a different root stays valid and I don't clear it unconditionally. As I'll note in the function's comment, its callers have already closed the windows. `Rebuild_Click` closes child windows before deleting anything when the drawn tree is the project's own, the same as Kalvon Analysis does before its run. It probably reaches `runAndDraw` later, which then forgets the table, but that's worth a check.

With the table empty after a pause, `testSet_Click` would throw the misleading "the tree drawn last is not the tree of" message. I'll split that check. An empty table with more than one row gets its own error, "no tree of … is drawn". An empty table with a one-row matrix still passes. A test should pause a run on a drawn root, run a test set, and expect the new error. It should also confirm that a drawing of another root survives a subset run.